The test about custom messages waits at most 5 seconds per wait for the sender thread. If that wait times out, the loop quietly ends and the test still passes its "never taken for payload" checks, even though the sent message may never have been handled. A timed-out wait should fail the test instead of passing unnoticed.

Today the loop calls MsgWaitForMultipleObjects with a 5000 ms timeout and keeps dispatching for as long as the result is WAIT_OBJECT_0 + 1, meaning messages arrived. Any other result ends the loop. The loop treats the sender thread finishing (WAIT_OBJECT_0) and a timeout (WAIT_TIMEOUT) the same way. Each new message also restarts the 5-second window, so there is no overall bound either. The later checks that the sent message was "never run" mean something only if the sender actually returned, and SendFromAnotherThread returns only after its message was handled.

I'll keep the last wait result and give the whole wait one overall deadline, 20000 ms measured with GetTickCount. Each wait gets the time remaining. I compare deadline minus now as a signed LONG so that tick wraparound is handled. After capturing stdout and closing the handle, I assert that the result equals WAIT_OBJECT_0 and give a clear message. I capture stdout before the assert so that the capture is always ended and does not leak into later tests. The assertion itself shows that the sender finished.